The code editor widget currently carries all of its text, caret, selection, settings and file handling directly on the widget, so anything that wants to change or inspect a page's contents must go through a Qt widget. The editing state should live in a separate model the widget owns and exposes. The page form and the print and shell tests should then work against that model, while behaving exactly as before.

Today TCodeMemo offers a wide surface. It has SetText, Settings, SetHighlighter, LoadFromFile and SaveToFile. It has caret and selection queries like CaretLine, SelectionStart and SelectedText. It also has Undo/Redo and clipboard calls. TForm2 and the tests call all of these on the widget. I am moving the editing state into a model reached through Model(), with file writing under Model().Document(). Every caller has to follow. The print tests are among them: the one that edits a page before printing, the one that edits before Test saves, and the one that compares the print font with the editor's Settings().Font. They move to Model().SetText and Model().Settings(). Other call sites change with the new API. Selected text now compares against a U"" literal and ReplaceSelection takes U"x", which suggests the model speaks UTF-32 strings.

Cut, Copy and Paste in TForm2 go through CodeMemo1->RunCommand(ecCut/ecCopy/ecPaste) instead of the model. The clipboard probably belongs to the widget's platform side, not the pure model. ApplySettings and setFont stay on the widget, since they affect painting. The tests should keep pinning the same outcomes. Printed pages keep their line numbers after an edit, and the print font keeps the editor's face at 11 pixels, 8.25 points. Test still saves and reopens the edited page each time.